The crash-save test helper that writes a save of a given version, whether settings, scores, a default session or numbered slots, can only write cleanly. Tests cannot make that write fail at a chosen point, such as a rename or a copy. So they cannot check what a killed or failed save leaves behind for each writer. Tests need to inject the same write faults the game's own writers already accept.

Today FVersionWriter::Save takes only a version. It dispatches to SaveSettings, WriteScores, or SaveSession (for the default session or the numbered slots), or to SaveCoopCopy. None of these calls receives an FWriteFaults, so every write through this helper runs without a failure point. The underlying writers (WriteScores, SaveSession, WriteSettings) probably already take an FWriteFaults, as ReplaceBackup does. The fix is to thread it through: Save gets a `const FWriteFaults&` parameter that defaults to empty in the header, so existing callers keep their behaviour. SaveSettings forwards it into WriteSettings and still judges failure by the printed "Cannot write". Each other case but the co-op copy passes it to its writer.

The co-op copy is the exception. SaveCoopCopy saves the game's way, which takes no failure point, so it stays without faults, and the header comment says so. The alternative is a separate fault-taking entry point per writer, but that would duplicate the dispatch; one defaulted parameter keeps a single switch.

A test should pin down that a fault given to Save really reaches each writer: a save failed at a chosen point makes Save return false and leaves what the leftovers sweep expects. It should also check that a call without faults still succeeds as before.